Several user-facing messages say "an Mireva" where they should say "a Mireva". This shows up in the add-deployment prompt, the paste hint, the agent tooltip and the update-refusal message. The wording should be corrected everywhere, and the tests should catch any future slip in what people actually read.

The add-prompt test compares `prompts[0].informative` against `kAddPromptText`. The paste-hint tests compare against `kPasteHint`, and the signature test compares against `kNotOurRelease`. Because each test reads its expectation from the same constant the code uses, the "an Mireva" typo passed every test. I'm fixing the article in those constants and in the tooltip string built in `derive_surface`. I also need to search the rest of the project for other "an Mireva" occurrences.

For the tests, I want the literal sentence a person reads, not a reference to the constant. Then a wording change shows up as a failure. So the add-prompt test spells out the whole corrected sentence. The split concatenated literal has to match the constant exactly, including the space before "address." The other tests follow the same pattern. The surrounding expectations can stay as they are, including the https-required message and the empty initial confirm title.